The shared raise-to-level formula is written with vector operators, which scalable-vector targets lack, so it cannot be compiled for every instruction set. It should build on all targets while the scalar path and each fast path still give identical heights.

Today this file includes the lanes helpers and puts the raise_step-inl.h formulas directly inside namespace relvane, then calls relvane::raised_height<int64_t>. The 64-bit width means no factor can wrap. The fast path includes the same -inl file inside its target namespace, and its tail loop uses that target's copy at int32_t. That setup depends on operators working on both plain integers and vectors. Sizeless vectors have no operators and cannot be record members, so the formulas need to call named operations like Add, Sub, And and Or unqualified, with every value passed as its own parameter.

Once the calls are unqualified, each includer needs the right names in scope. I don't want every scalar user repeating the namespace-plus-using boilerplate, so I'll give the plain instantiation its own header, with the lanes integer overloads in scope. This file then includes that header. The fast path's scalar tail has to switch to the plain version too, because inside the target namespace only the vector operations are in scope.

Other -inl users, such as the water blend, need the same treatment.

A test should check that the scalar and fast results match on rows whose length is not a multiple of the lane count, so the tail runs. It should also cover pixels above the level staying untouched, clamping to 0 and 65535, and large factors.